Generating the demo data runs silently from start to finish. The music rendering is slow when done at full length, so whoever is running it cannot tell whether anything is happening or how far along it is. Anyone calling the generator should be able to learn which step it is on, how many steps there are in total, and what each step is producing.

Right now GenerateData creates the output directory and builds the archive members. If looseFiles is set, it also writes the members and the preview sheets. Then it writes demo.zip and, when music is on, renders and encodes each of the PieceCount pieces. None of this is reported to the caller. I want to add an optional callback to DataOptions, a std::function that takes the step, the total and a description, and call it just before each unit of work. The total is two, plus PieceCount when music is enabled. Step 1 covers the scenes and pictures, step 2 is demo.zip, and step 3 onward is one per piece, labelled with PieceFileName. Putting the callback in DataOptions means the function signature does not change. It also keeps printing out of the generator, so a command-line tool and a window can each show progress their own way.

The callback is empty by default, so I have to guard every call against that, and callers that never set it see no difference. Steps are counted from 1. When music is off, the function returns after step 2 of 2, so the count it reported was correct. If an encode fails, the sequence stops partway, so nobody should expect the final step to always arrive. A test should record every call and check that the step numbers are 1 through steps in order, that the total matches the music setting, and that the piece names appear. The header needs to include functional.